The fake PDF tool used in tests can't stand in for the real tool when the job encrypts. The real tool now takes extra arguments, such as /ENCRYPT, and reads the passwords from standard input. When the fake passes through to a real builder, it forwards only /NOASK and a folder, and drops everything else. Tests also can't check what the job wrote to the tool's standard input. The fake should hand on all of its arguments and its standard input. It should also be able to echo its standard input, so tests can see what it received.

Right now the run step in the fake works out a staging folder only when argc is exactly 3 and argv[1] is "/NOASK". It then execl's the real builder with "/NOASK" and that folder, or with no folder at all. An /ENCRYPT flag or any other extra argument is lost. This shape can't carry the encryption case, where the tool is started with "/NOASK /ENCRYPT folder" and gets its passwords on standard input.

I'll change runToEnd to take the fake's own argv. In the child after fork, I overwrite argv[0] with the program path and call execv. The child already inherits standard input, so the passwords reach the real builder untouched. Each run step returns right away, so the run step never reads standard input before handing over. That ordering matters. Mutating argv is fine because it only happens in the child. I'll drop the folderGiven guess, since forwarding everything is simpler and doesn't depend on how many arguments there are.

I'll also add an input step that copies standard input to standard output until EOF, using writeAll. With it, a test can assert exactly what the job put on the tool's input. The header comment needs both updates. Tests should pin down two things. First, that a run step behind an /ENCRYPT job still produces a PDF that qpdf reports as encrypted. Second, that the input step echoes the password text the job sends.